The month-folder test fixture builds a bare document and saves it directly, which skips how the program really opens and holds a data folder. Tests built on it therefore don't exercise the real owner's opening, locking and saving. The fixture should hold the folder the same way the program does, and saves should go through that owner, so month tests reflect real behaviour.

Today MonthFolder owns a CZarimDoc built straight from the prompter. It calls StartEmpty on it and saves through SaveAll(doc, true). Nothing opens the folder the way the program does, and the program now holds the folder through a Congregation. I'll make the fixture hold a Congregation and keep doc as a reference to owner.doc(), so the existing Add and Rec helpers keep working unchanged. Member order matters: clock and prompter are declared before owner, and owner before the doc reference, so the initializer list is safe. In the constructor I open the owner with OpenOwner on dir.path() and the clock. If that fails I throw, because a fixture constructor can't use ASSERT. StartEmpty still runs afterwards. Save then goes through owner.Save().

Opening probably talks through the prompter, so I clear prompter.messages and prompter.buttons afterwards. That keeps tests that check prompts from seeing what opening said. The other fixtures (backup, records, month commands, golden session) need the same treatment. Where they compare folder contents, they also have to skip kLockFileName, because the owner keeps a lock file in the folder while it is open. The existing month tests should pass unchanged and show no stray prompts.